Under the thread sanitizer, the sound playback thread raises race reports. These come from calls it hands to the GUI thread and from the object being freed after the thread finishes. The hand-over and the teardown should be ordered in a way the race checker can see, so sanitizer runs stay clean.

Today Post hands each lambda straight to QMetaObject::invokeMethod on the application object with a queued connection. The data the thread captured therefore crosses threads only through Qt's event queue, which the race checker cannot look into. A similar gap appears at the end. PlaySound1 calls done_.set_value() and the thread finishes. The object is then deleted on the GUI thread, and nothing the checker understands orders the thread's last writes before the destructor.

I'll push posted calls into a deque under a plain std::mutex. The queued call then carries no data and only invokes a RunPosted slot that swaps the deque out under the lock and runs the calls in order. For the teardown, the thread takes endMutex_ around set_value as its last act. A new destructor takes the same lock, so everything the finished thread did is ordered before the object goes away. Posting to `this` instead of the application object also needs checking: probably posted calls still run before the deferred delete, since that is queued last. A test under the sanitizer should play, stop, and free threads repeatedly without reports. Timing limits in the slower sanitizer tests need widening too.